CameraSettings reaches into the whole main window today. It pulls the picture-size buttons, the speed list and the SPI reset button out by name, and it sends through the window's link. That ties it to one form and keeps it out of reach of tests or other pages. The camera commands should depend only on the board link, and whoever owns the controls should decide how they are wired.

Right now the CameraSettings constructor takes a MainWindow, parents itself to it, and looks up eleven Option1_ buttons, lstBaud and cmdSpiReset through Control<>. It connects each of them and keeps a QComboBox pointer so that lstBaud_Click can read currentIndex. Every command then goes out through window_.Link. The class needs nothing from the window except that link and the chosen indices. PictureDownload is getting the same treatment, with its widget view dropped, so CameraSettings should match it.

I'll have the constructor take a BoardLink plus an optional QObject parent, and drop the MainWindow and QComboBox forward declarations. lstBaud_Click will receive the list index as an argument, so no widget pointer is stored. QComboBox::activated already emits an int, so it can connect straight to that slot. MainWindow builds the object before AssemblePages and makes the lstBaud connection itself. The new UnitPage is handed the instance and probably wires the size and reset buttons, which still needs a look. A test can then drive Option1_Click with an index outside the eleven buttons and check that PictureSizeCommand's empty result sends nothing. It can also check that lstBaud_Click passes its index to UartSpeedCommand.